The main window's buttons do nothing with a printer yet. Open/Close does not open a link, and apply, download and the other conversations never reach the device. They should work over USB or serial. Long exchanges should run without freezing the window, under a progress window whose Cancel cuts them short. Outcomes should appear in the usual message boxes. A second operation must not start while one is running. Tests must be able to run this against a virtual printer without real waiting.

The window today holds only the form state, its controls and the about action. It reflects form changes through ShowState and Apply, but it owns no link and has no way to talk to a printer. m_bConnected and m_strTitle exist for the caption and status texts, yet nothing opens or closes anything. I'll give the window a PrinterLinks member holding the USB and serial links. I'll add Show for a BoxMessage, since the verdicts and toggle reports from the form layer come back as BoxMessage values, and ClickOpenClose for the toggle.

Conversations can run for a while and sleep between steps, so they belong off the GUI thread. RunOnWorker starts a worker that owns the link for the job's duration. It shows a modal progress window whose Cancel trips a StopToken, and it joins the worker before returning. Returning a bool for "wrote anything" matters because the verdicts differ when nothing was sent: a stopped apply with nothing written gives no box. The Worker struct hands the job the link, whether it is USB, the pause, the stop and a report callback for progress. A m_busy flag keeps a second click from starting another job while the modal loop runs.

Pauses are the awkward part for tests. By default they should be real sleeps that a Cancel cuts short. SetPauseMaker lets a test record the durations and optionally hold the worker, and the maker runs on the worker thread. Tests should cover the boxes and title per open outcome, the port controls being disabled while open, and the bytes the virtual printer receives.